When the catalogue lists the same expansion card twice for a type, the accessory dialog shows that card on two rows, each with its own required quantity. Each card should appear only once, with one quantity, and the duplicate should not take up one of the limited rows.

Today AccessoryStore::Cards walks the expansion I/O query's recordset and appends a row for every record until it has Card_Rows of them. A "DUW Number" that occurs twice in the catalogue becomes two rows. That gives two quantity fields for one card, and the copy takes a slot that a different card should fill. A missing "Required Quantity" already becomes "0", and that stays as it is. I could dedupe in the query, but Cards is the place that decides what the dialog shows, and the header comment documents that contract. So I keep the first occurrence by card number and skip any later record whose number is already in rows. The skip uses continue inside the for loop, so moveNext still advances.

The skip only adds no row. The bound is still counted on rows.size(), so the first Card_Rows distinct cards fill the dialog. Rows holds at most Card_Rows entries, so a linear any_of search is cheap. Duplicates that sit after the Card_Rows limit never matter. The header comment needs to say "each card once". A test should use a catalogue that holds one card twice. It should check that the card appears once with the first record's quantity, and that the next distinct card still gets a row.